When a toggle switch is off, its track is so faint that the switch and its white knob barely stand out from the window or from white behind it. The off track should be as visible as other control parts, at about 3:1, and should follow the same palette colour those parts use.

paintSwitch currently paints the off track in the palette's active WindowText, made translucent with a local offTrackOpacity of 0.18. That is too faint for the track's edge, and for the white knob sitting on it, to stand out. Elsewhere in this work the tertiary colour is becoming "the colour of a control's marks." Its opacity goes up to 0.45, and the check box edge is being redrawn in it to reach 3:1. The natural fix is to paint the off track with StyleColor::Tertiary, pick Accent or Tertiary from `on`, and drop the private constant. A separate opacity tuned only for the switch would drift away from the check box and other marks.

The disabled path still halves the painter's opacity, so the off colour only has to meet the target when the switch is enabled. The accent side also changes, because the Highlight colour is being darkened. A test should draw the switch on the window colour and on white, both on and off. It should sample the track beside the knob and the knob itself, and check that each reaches 3:1 against what lies next to it.